The colour helpers for the web page's pictures sit in the global namespace. These are the depth scale, the face, fragment-count, cause and heat colours, and the difference-map constants for pixels covered by neither picture, only the software picture or only the model picture. Short, generic names like Rgb, heatColour or kModelOnly at global scope can clash with other parts of the project and make it unclear where a name comes from. These helpers should live in the web namespace, like the rest of the page code presumably does. The page frame code that paints its stage and map panels should keep drawing exactly the same pictures.

Today the header declares Rgb, DepthScale, depthScale, depthColour, faceColour, fragmentCountColour, causeColour, heatColour and the three difference-map constants at global scope, and the source file defines them there too. PageFrame::stagePanel and PageFrame::mapPanel call them unqualified, all but depthScale inside paintPanel lambdas. I'm wrapping both the header's declarations and the source's definitions in namespace web. In the source the existing anonymous namespace, with kBlack, kWhite and kSteps, nests inside web.

Once that is done, every caller has to name the helpers with web::. In the page frame file I'll qualify each call and constant explicitly: web::depthScale, web::depthColour, web::faceColour, web::fragmentCountColour, web::causeColour, web::heatColour and web::kNeitherCovers, web::kSoftwareOnly and web::kModelOnly. I could add a file-wide using namespace web instead, but that would undo the point of the move. I'll only pull in web::Rgb with a using-declaration. Rgb is probably spelled in this file's own helpers, such as paintPanel or the lambdas' return handling, so writing web::Rgb everywhere would be noisy. One narrow alias is a fair compromise.

One subtle point is the map lambda. It returns constants on some paths and a heatColour result on the last, so all four must still deduce to the same type. They all stay web::Rgb, so deduction is unchanged. largestStep, windowBytesOf and covered stay unqualified. They are probably local or from elsewhere, and I need to check they aren't meant to be in web as well. Other users of page_colours.h, such as tools or tests, probably need the same qualification, and I still need to look for them. Behaviour doesn't change, so the existing tests on panel contents should pass as they are. A compile of every translation unit that includes the header is the real check, together with confirming that the stage and map panels still produce byte-identical output.